Some station and cycle tests carry more bookkeeping than they need, which makes them harder to read and easy to let drift. One table keeps the port's error message twice, once as the last expected box and once in its own field. The lamp-skip condition spells out in three parts what one comparison says. The GSM case pins a start banner that is not what the test is about. Please trim these tests so that each one states only what it checks, while keeping the behaviour they cover.

In EachThreadFinishedCodeHasItsReaction, the loop skips a lamp state when `c.writeErr >= 0 && lampBefore == (c.writeErr == 1)`. `writeErr` is an int where a negative value means the code leaves the lamp alone, and 0 or 1 is the state it leaves. Comparing it straight with the bool, `c.writeErr == lampBefore`, gives the same result. The bool promotes to 0 or 1, so it matches only when the lamp is already where the code leaves it, and a negative value never matches. That value still runs both lamp states. I add a short comment so the intent is clear without the guard.

In PortThatCannotOpenHaltsButCloseStillEnds, each Case has a separate `port` string. In both cases it is exactly the last entry of `boxes`: "GPS: Error opening port." and "GSM: Error opening port.". Keeping both invites them to drift apart. So I drop the field and look up `c.boxes.back()` when finding the index where the "No such file or directory" line must follow. That lets `boxes` and `first` share one declaration, with a comment saying the port's box comes last.

For the GSM case, the expected first line is the START banner, which says nothing about a port failing. I leave that case's `first` empty. It probably then constrains nothing, and its checks rest on the boxes and the error line after the port message. The GPS case keeps its filter-file lines, because those belong to that scenario.

The cycle tests get the same treatment. The ordered index checks become one vector tested for strict increase. The odd-hour offsets check folds into the daily-message run, which already starts inside an odd hour. The tests should still pin what they pinned before.